Polygon apertures currently map to octagon pad patterns by their outer diameter, i.e. corner to corner. An octagon pattern's size is measured across the flats, so polygon pads come out too large. Macros that draw a regular polygon are handled no better. A polygon should be sized by its smallest width: across the flats when it has an even number of vertices, and from a flat to the opposite corner when it has an odd number. The aperture report should also state that width, so users can check what the pattern stands for.

Right now PadOf treats A.Stroke as a polygon's diameter and asks for an octagon of that size. That is correct for a P template, where Stroke is the outer diameter. It is wrong for a macro polygon, whose Primitives and Modifiers describe it and whose Stroke probably means nothing useful. The trouble is that KeepAperture clears Primitives and Modifiers before it stores the aperture as a Defined, so the macro geometry is gone by the time Choose runs. That means I have to measure the outer diameter in KeepAperture, before anything is cleared, and carry it in Defined as a new Outer field in the file's unit.

For a macro I take the dark contours from Gerber::FlashGeometry, average all their corners to find a centre, and use twice the farthest corner's distance from it. The mean of the corners is the centre of a regular polygon however the macro draws it. An aperture with no primitives just uses Stroke. A polygon with no dark corners would get an outer diameter of 0. That probably never happens for a real polygon, but it is worth a look. Across then turns Outer into the smallest width: Outer·cos(π/n) for even n, and Outer/2·(1+cos(π/n)) for odd n. It falls back to Outer when the vertex count is below 3.

PadOf and Describe now need the whole Defined instead of the bare aperture, so their callers change too. Describe adds the across width with the right wording for even or odd n. Tests should cover a P-template hexagon (across the flats = Outer·cos 30°), a pentagon's flat-to-corner width, and a macro polygon that is offset from the origin, which checks the mean-centre measurement.